Computing a D4 block is slower than it needs to be. Most declarations leave almost every activity row empty. Yet each empty row still goes through the full steps 1 to 12: reading its data, working out the modules, reductions, indices and yields, and writing every computed field back. The result is always the same. Every computed value is +0, the copied texts, code and percentage are zeros, and the row adds +0 to the block total. I want empty rows to cost far less while giving exactly the same bytes and totals as today. Rows with data must not slow down noticeably.

Today `CalculaFila` runs every row through the same path. It calls `LeeDatosFila`, computes units and module results, then applies reductions and `AplicaIndices`, and returns the row's contribution to the block total. Nothing short-circuits a row with no input. For an empty row every step multiplies or adds zeros and writes +0 into the computed fields. The copies of the texts, member code and percentage come out as zero bytes. Since most rows in most declarations are empty, most of the work produces a result that is known in advance.

My plan is to test up front whether every byte the steps read for the row is zero. If so, I write the known output directly and return 0.0. The read set is the row from `D4::Actividades` up to `D4::SumaModulos`, which covers the activity data and the seven module entries, including computed fields that lie there. It also includes the entered fields after the sums: `ImporteRestarModulos`, `UmbralExceso`, `UmbralExcesoReferencia`, `ImporteRestarLimitado`, `ImporteSumar` and `ImporteRestarNeto`. I still need to check `LeeDatosFila` and the later steps to confirm nothing else is read. If one field is missed, an empty-looking row with data in that field gets wrongly zeroed.

I could compare field by field through the `Columna` accessors, but that is a long chain of early-exit branches. Instead I OR the leading stretch in 64-bit words with no early stop, so the compiler can vectorise it, and a `static_assert` checks that the stretch is a whole number of words. A row with data pays for this pass on top of its normal steps, but that cost is small. Comparing bits rather than doubles also matters. A stored −0.0 is not all-zero bits, so a row holding −0.0 takes the normal path, which keeps the signs the steps would produce. NaN payloads are handled the same way.

For writing, the module results already sit in the stretch found zero. After that I zero from `SumaModulos` through the end of `CopiaCodigoMiembro`, and from `CopiaPorcentaje` to the end of `RendimientoFinalAtribuido`. The entered fields inside those ranges are zero already, so overwriting them does no harm. The byte between the copied code and the percentage is never written by the steps, so I must leave it alone. `static_assert`s pin that gap, and they also check that `RendimientoFinalAtribuido` ends the row at `Actividades.inicio + paso`. Both depend on the layout and will fail loudly if it changes. The one new include is `<cstring>`, for `memcpy` and `memset`.

Tests should fill a block with rows of random garbage in the output fields and compare the shortcut against the full steps byte for byte, including that untouched gap byte and the block total. Cases needed are an all-empty row, rows with a single nonzero byte in each input field (especially each of the six trailing entries), a row holding −0.0, and the last row of the block.